When a norv button's state is set from the device or from stored settings, turning it off paints it the pink "off" colour. That pink should only appear as feedback for a user's click. A state restored while off should show the normal resting colour instead. Separately, the set of named images has grown to 19, and the image test should cover all of them.

Right now `NorvButtonView::setState(on, recolour)` checks the button and, when `recolour` is true, sets the background to `onColor()` or `offColor()`. `offColor()` is the pink used as click feedback. Because of that, a button restored to off from the device or from saved settings looks as if someone just clicked it. The fix is narrow: in `setState`, use `restColor()` for the off case and keep `onColor()` for the on case. I will not change `offColor()` itself, because the click path in `buttonClick` probably still depends on it. I will add a comment that explains the difference. The existing test `SetStateRestoresWithoutCallback` should then expect `restColor()` after `setState(false, true)`. It should still expect `onColor()` after `setState(true, true)` and zero handler calls.

The new control panels use more named images, such as `volumeBg` and `sancha`, and the image registry now has 19 entries. `ImagesTest` asserts the count, so that assertion becomes 19. The loop then checks that every name, including the new ones, has a valid natural size.